The main window tests talk to the instrument through their own private port double. It works with plain command strings and never goes through HID report framing. The transfer and group editor tests are moving to the shared fake HID port, so the main window tests are now the odd ones out.

I want them on that shared fake too. Identity answers, device detachment, failing writes and re-entrant presses should all be exercised through the real report path, and there should be one fake to maintain. Every existing assertion should keep its meaning.

Today the fixture builds an `IdentityPort` over an `IdentityPort::State`. That one struct mixes two things. The first is what the instrument claims to be: `modelAnswer` and `serialNumber`. The second is transport behaviour: `attached`, `writesFail`, `whileWaiting` and a text log in `commands`. Because the double speaks strings, none of these tests cover how `Instrument` frames commands into reports or parses answers back out. Meanwhile the other UI tests are switching to `FakeHidPort`, which records raw `written` reports and answers through a `respond` callback.

I want to split those two concerns. An `Identity` value holds the model and serial answers, and a shared `AnswerAsIdentity` turns a command into that identity's reply. I keep that in its own test support header so other suites can use it. The fixture's `respond` lambda captures `this` and reads `identity_` at call time, so tests that change `identity_` after setup still take effect. I could have wrapped the old double around the fake, but that keeps two fakes alive and still skips the report layer.

Most of the transport state maps directly. `state_.attached = false` becomes `script_.deviceAttached = false`. `whileWaiting` becomes `whileReading`. Assertions on `state_.commands` now go through `WrittenCommands(script_)`, which decodes each written report with `CommandText`. Emptiness checks and the clear before `setTimeSendsTheClock` can use `script_.written` directly. `port_` becomes a `FakeHidPort*`. The two `Program` tests now build a `FakeHidPort` over the same script.

Three semantic differences need care.

First, `failingWrites` is a counter that the fake decrements on each failed write, not a flag. To say "the cable is out until the restart handler plugs it back in", I set it to `std::numeric_limits<int>::max()`, and the handler resets it to 0. That needs `<limits>`.

Second, the absent-instrument test flips `deviceAttached` after a successful connect, while the port is still open. The fake's `Write` currently fails only when the port is closed or `failingWrites` is positive. It also has to fail when `deviceAttached` is false, or the second `Connect` would still get answers.

Third, `pressDuringAnAttemptIsAnsweredByIt` re-enters `SpeedButton1Click` from inside a read. The fake should run `whileReading` only for reads with a positive timeout. It should clear the hook before calling it, via `std::exchange`, so the nested attempt cannot fire it again and recurse.

The fake's header and source need matching work, which still needs a look. The `Script` fields, the `whileReading` hook, the extra attached check in `Write`, and the `WrittenCommands` and `RespondWithText` helpers all have to exist. `AnyStartsWith` and `Contains` also move into shared support, since the transfer and group editor tests drop their local copies. The link commands header is now needed for `CommandText` and `AnswerReport`.

The tests should keep pinning the same behaviour. After a speed-button connect, the last written command is `*PW2`. A locked connect writes nothing. A re-entrant press produces exactly one `*?VE`. Set-time writes exactly two commands, `*DA…` then `*TI…`. A restart inside a failed attempt still ends with the COFDM identity and no message. Long model and serial values never cover the captions, and control characters in answers are still stripped.